Several end-to-end test fixtures repeat the same setup. Each one skips when not run as root, insists on a usable X display, builds a private test network of some size and opens an X session. Some also keep identical Ns and Ip helpers. The boilerplate should live in one place so that the fixtures stay consistent and a new fixture gets this setup without copying it.

Today the SecondStart fixture overrides SetUp for nothing but the shared preamble. That preamble skips unless geteuid() is 0, asserts E2EEnvironment::DisplayOk(), and creates m_net as a TestNetwork named "zt" with 3 namespaces and m_x as an XSession. The fixture also holds its own m_net and m_x members. CommandLine, SettingsFileEndToEnd, FloodEndToEnd and EndToEnd copy the same steps; only the namespace count differs, 4 for EndToEnd. I'll move all of it into a NetworkOnDisplay base fixture. It takes the count in its constructor, owns m_net and m_x, and provides Ns and Ip. SecondStart then only passes 3 and no longer needs its own SetUp or the e2eenvironment include.

The catch is early exit. GTEST_SKIP and ASSERT inside a base SetUp return only from that function. Fixtures that do more setup afterwards must call the base SetUp and then check SetUpStopped() before going on. SecondStart adds no setup of its own, so it needs no such check. I also need to check that destruction order still tears down the network last, since FloodEndToEnd's comment depends on it. Base members are destroyed after derived ones, which fits. A non-root run should still skip cleanly.